The lobby load test blames the lobby for losses the test causes itself. When the test falls behind, for instance because other processes take its CPU, it catches up by sending everything up to a whole period late in one burst. The probes sent after the run also go out all at once. Either burst can overflow the lobby's socket buffer. Drops during the probes are also counted together with drops during the relay. The report should show losses that are really the lobby's, with probe drops counted and shown on their own.

Today RelayFor marks a scheduled send as late, and SendScheduled skips it, only when it is more than periodNs behind. Anything less late is sent in the catch-up loop. If the test stalls for most of a period, it can fire close to a send for every seat back to back. The lobby's socket holds about 256 such datagrams by default, so a large run overflows it. The drops then show up as the lobby's. Real players' programs do not stall together, so such a burst tells us nothing about the lobby.

I want a fixed, small tolerance, a LateNs of one millisecond, in place of the period. I considered pacing the catch-up instead of skipping. That would still pile up sends and skew the delay numbers, and skipped sends are already counted. The skipped comment in the result struct and the printed "over a period late" text both need to say "over 1 ms late".

ProbeRooms has the same problem. It sends one probe per seat in a tight loop. I mean to call Receive for 1 ms after every 64th seat (k % 64 == 63), which stays well under the buffer and drains replies as they come.

The relay drops and probe drops then have to be split. FillMeasures should take the relay drops from the before and relayed samples, and the probe drops from relayed to after, summed over both sockets. Unaccounted has to subtract the probe drops, and the readable output should print them.

While in Relayed, I also want to change the duplicate check. It does `heard[seq]++`, which keeps counting up on every repeat. Depending on the element type, that may wrap back to zero after enough duplicates and let a repeat pass as a fresh arrival. I will set heard[seq] to 1 on the first arrival. On a repeat, I will count it in seat.duplicates and return early, so nothing after the branch runs for a duplicate. I still need to check what that skipped code did for duplicates before.

A test should pin down three things. A send more than 1 ms late is skipped and counted. Probing many seats produces no socket drops on an idle machine. Repeated arrivals of one sequence each count once as a duplicate, and never as a delivery.